Three small annoyances on the goods screen. The import dialog does not start where the user last took a price list; it should start in the Documents folder the first time and afterwards in the folder the last list came from, never in the program's own folder. The toolbar hover tips do not follow the chosen normal font size, and they should disappear the moment a button is pressed rather than covering the dialog it opens. Saving the scale file into a path that runs through an ordinary file gives the bare system text "Not a directory" instead of a plain Russian reason.

Today the goods page's import dialog, `fdImport`, opens through `chooseImportFile` with whatever folder it gets by default, which is probably the program's own folder. A user who keeps supplier price lists in a folder of their own has to browse there every time. The export test also shows how a bad scale-file path is reported. When the target sits under `goods.json`, which is a file, the warning logged by `exportToMassaK` carries the system's "Not a directory". That is what the user sees in the error message too.

For the folder, I'm putting the memory in `PrintHelper`, next to `saveFolderUrl`, instead of in a QML property on the page. A QML property would be lost when the program closes and could not be shared with the waybill dialog. `openFolderUrl(kind)` reads a QSettings entry under "OpenFolders/" plus the kind. It returns that folder as a file URL only while it is still a directory, and otherwise falls back to `saveFolderUrl`. `rememberOpenFolder(kind, fileName)` accepts either a URL or a plain path and stores the absolute folder of the file. Keying by kind keeps "goodsImport" and "waybill" apart, so a waybill taken from one folder does not move the import dialog. On the page, `chooseImportFile` has to set `currentFolder` from `openFolderUrl("goodsImport")` before opening. `importFile` has to remember the folder as soon as it reads a list, before the import question is answered, so that a cancelled question still counts.

For the tooltip, each toolbar button such as `btnImport` needs a tip object named `hoverTip` whose font point size equals `m_helper->fontNormal()`. It must hide as soon as the button is pressed. If it only hid on mouse exit, it would stay over the file dialog, or over whatever work the button starts. After release, closing the dialog must not bring the tip back while the pointer has not moved.

The error text belongs in `openErrorText`. When the file does not exist, its folder is examined. If that "folder" exists but is not a directory, the message becomes "<path> - это файл, а не папка", using native separators. This check has to come before the "папка … не найдена" branch, because that branch tests `!folder.isDir()` and would otherwise catch this case with the wrong text. The file-texts test pins the new wording for a file under `fine.csv`, and the export test's expected warning changes to match `goods\.json - это файл, а не папка`.

Edge cases I want covered: a folder name in Cyrillic with spaces, passed to `importFile` as a decoded file URL, must come back from `currentFolder` as `QUrl::fromLocalFile` of the same path. A remembered folder that has since been deleted must give Documents again. A later `PrintHelper` instance must see what an earlier one stored. An empty kind or an unreadable name must store nothing.

The goods-screen test should first check that `currentFolder` equals `saveFolderUrl()`. It should then import a CSV from a fresh folder, wait for `fmImportQuestion`, close it, and check that the next `chooseImportFile` starts in that folder. For the tip, it should compare the font with `fontNormal`, hover the button centre until the tip shows "Импорт списка товаров", then press and check that the tip is hidden at once. It should release, close `fdImport`, and check that the tip is still hidden. The PrintHelper test covers per-kind separation, persistence across instances and the vanished-folder fallback.